Threads that evaluate many Wigner or Clebsch-Gordan symbols in a row either contend for the process's one shared set of working integers or, when it is busy, allocate a fresh set for every symbol. Batch callers running several threads need a per-thread set that they can keep alive across many evaluations.

Today a ScratchLease try-locks scratch_mutex. If it gets the lock, it uses shared(). Otherwise it emplaces its own Scratch in an optional for the duration of one evaluation. With several worker threads, all but one thread pay an allocation per symbol, and they all keep hitting the same mutex. I want an RAII object, declared in the header, that a worker creates once. While it lives, the thread's leases take its set first. I keep it opaque, as a void pointer to a Scratch, so the header does not expose the Scratch type.

The lease checks a thread_local thread_scratch. It must also track whether that set is already leased, because evaluations nest: a 9j probably evaluates inner symbols under their own lease. When the set is taken, the inner lease falls back to the mutex path. Only the lease that claimed the set clears the flag. The rule is one object per thread at a time, since the destructor just nulls the pointer. Tests should pin down that nested evaluation with the object alive gives the same values as without it, that threads using it concurrently agree with serial results, and that evaluations still work after it is destroyed.